The open and save picture dialogs always start with no folder and no file name. Every time I open a picture or use Save As, I have to walk to my folder again. Save As also does not offer the picture's current name or a sensible format.

The dialogs should start in the folder I last used. Failing that, they should start in the folder of the picture being edited, then my Pictures folder, then my home folder. Save As should offer the current name with the picture's own format, and PNG when the picture has transparency, since JPEG would lose it. A new picture should be offered as JPEG.

Right now `DefaultOpenName` and `DefaultSaveName` pass an empty string as the starting directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. So the dialog decides where to start, and it never knows about the document. The hooks in `TDialogHooks` take only the parent, plus `filterIndex` on save, so callers have no way to pass a folder or a suggested name even if they know one. `SaveAs` starts `filterIndex` at 1, which always preselects JPEG whatever the picture is.

I'll widen both hook signatures. Open gets a folder and save gets a full suggested path. I'll add one place that picks the starting folder. The order is the remembered folder from config, if it is still a directory, then the picture's folder if it exists, then `QStandardPaths::PicturesLocation`, then `QDir::homePath()`. The folder is stored through `ConfigText`/`SetConfigText` under a new config cell, which still needs adding wherever the config cells live.

I'm keeping the folder logic in free functions instead of inside the default hooks. That way the fixture's hook replacements still get the computed folder, and tests can check it. A small `ChoosePictureFile` wrapper does choose-then-remember, so callers like `AskPictureFile` don't each repeat it. `SaveAs` builds its own suggestion. It picks the filter from transparency or `FFileFormat`, joins the base name with the matching extension, and for an untitled picture uses no document folder. It then remembers the chosen folder. Its extension table moves up so both the suggestion and the add-missing-extension step use it.

Edge cases: a remembered folder that was deleted falls through to the next choice. A cancelled dialog returns an empty string and records nothing. Because the remembered folder wins, the document's own folder only matters until the user has picked a file once, or again once that remembered folder no longer exists.

Tests should pin down several things. The suggested save path should have the PNG filter offered for a transparent canvas. A new picture should get JPEG. The open dialog should receive the last used folder after a save. A missing remembered folder should fall back.